Renaming a wardrobe item currently leaves the outfit file naming it by its old name. Any outfit that wears the item then points at a name that no longer exists. When an item is renamed, every outfit entry that names it should follow the new name. Everything else in the outfit file should stay byte for byte as it was, line ends included.

The outfit file is a series of headings, each starting with kHeadingPrefix, and each heading is followed by entry lines naming worn items. The file's code can already copy the file without an outfit (copyWithout) and copy it with bytes appended (copyAdding), but nothing rewrites entries. I'll add copyRenamed alongside the new ItemRewrite::copyRenamed, and build both on LineCopy::copy so that line ends and untouched bytes pass through unchanged. A line counts as an entry only after the first heading has been seen. Lines before any heading belong to no outfit and must stay, even if they happen to equal the old name. Heading lines themselves are kept, and a line is replaced only when it matches the Cp1252-encoded name exactly.

Unlike the item file, where only a line as long as the heading can match, here I keep LineReader::kMaxLine as the limit, because the line-length limit has to cover the headings too. Tests should check that several outfits with the entry all get renamed. They should also check that a pre-heading line equal to the name is left alone, that a partial match is left alone, that mixed CR LF and LF endings are preserved, and that a last line without a line end still comes through. The rename handler in Form1_Rename.cpp still needs to call this and record it for undo.